An empty folder packed in a cabinet arrives as an entry whose name ends in "\." (for example "data\core\docs\."). Today such an entry is not recognised when its item's destination is a folder, so the installer does not treat it as a folder and may try to write it as a file. The wanted outcome: the destination folder is created and logged like any other, nothing is written, and the entry reports "skip". If the folder cannot be created, the user sees the usual error and the install aborts.

FileStart works out `dest = Destination(source)` and then checks whether `ExtractFileName(dest)` is "." before handing off to WriteFile. That check looks at the wrong string. The "." marker belongs to the cabinet entry, and Destination rewrites the path. For an item like "docs\" → "C:\App\docs\", the destination probably comes out as "C:\App\docs\", whose file name is empty rather than ".". So the folder case is missed, and the entry falls through to building a TBlock and writing data to a path that is really a folder. I want to test `ExtractFileName(source)` instead.

Once the folder case is detected, routing it through WriteFile is the wrong fit. WriteFile takes the file info and goes on into flag handling such as reg_font. Apart from its "." check, its folder-related part is the first block, which sets currentFile_, calls `actions_.ForceFolders` on the destination's directory (logged unless dont_log is set), and shows "Strings.11" and aborts if the directory still does not exist. I'll pull that block into its own private method. It returns 0 on success or -1 after AbortInstall. FileStart returns it directly for folder entries, so they report 0 (skip, nothing written). WriteFile calls it first and bails out on anything nonzero. WriteFile's own "." check then becomes dead code, and I'll drop it. The header needs the new declaration.

A test should feed a "\." entry whose item maps to a folder. It should check that the answer is 0, that dest is the folder path with its trailing backslash, and that the directory exists afterwards. Alongside that, ordinary entries should still resolve and write normally.